Listing a compile in the listing tool can use memory without bound. A script with one enormous line is read back whole, sometimes more than once, and a line with a flood of diagnostics has all of them kept in memory before anything is written. The listing also leaves out part of the compiled file: the header and the entry tables never appear, so a reader cannot account for every byte of the output. Memory should stay bounded however long a line is or however many diagnostics it draws, and the listing should cover the whole compiled file.

Today `SourceTexts::line` hands back a `const std::string&` holding the whole line. The cursor's `next_line` clears `text` and gathers the full line into it, so a line of any length sits in memory in one piece. `listed_text` then builds a `std::string` on top of that. `Listing` collects its output in `out_` and drains it to `stream_`, but the diagnostics for a line reach it as a vector passed to `line(...)`, so they are all held at once. Nothing here caps memory on an input that is pathological but valid.

For source text I'll add `each_piece(file, path, line, from, sink)` next to `line`. It hands the line from byte `from` onward to a sink as the cursor reads each block, and the line is never assembled. The cursor's `next_line` becomes a template that takes `from` and a sink. Whole-line callers can still pass a sink that appends, and the cursor keeps the text (`kept`) only when it was asked for whole. Lines longer than `KeptLineBytes` are read again rather than kept. Both entry points need the same step of moving the file's cursor up to just before the requested line, so I'll factor that into a private `cursor_before`, which returns nullptr when the file ends first. Subclasses need to reach the texts for streaming, so `LineFollower` gets a `texts_of()` accessor. The line ending is the awkward part. A carriage return can be the last byte of one block while its newline is the first byte of the next, so the return has to be held back until the following byte shows whether it ends the line, and released at end of file if nothing follows. The `from` skip has to count across pieces, so that a start offset falling mid-block or past the line's end behaves.

For diagnostics I'll override `diagnosed` in `Listing` so each one arrives as the compile records it. They go into `held_` up to `HeldBytes` (1 << 16), and anything beyond that goes to a `spill_` FILE*. `let_go_held` writes them out when the line is listed. Because `Listing` now owns a FILE*, its destructor closes `spill_`, and copying is deleted so the handle can't be closed twice. The code-offset answerer gets its own `diagnosed` override, probably to report diagnostics to `errors_` as they happen rather than from the finished result. That still needs checking against its `line` handling.

Rather than keep a literal 2, `FirstScript` should be `vorn::FirstScriptRecord`. Diagnostic merging elsewhere already uses that constant, and two copies of the same number could drift apart.

For layout, the listing should show the compiled file's header field by field and both entry tables slot by slot, each row with its file offset and bytes. Together with the code rows, every byte of the file then lands on exactly one row. I want that as a free function, `add_file_layout`, reusing the existing row formatting. That means `hex4` and `add_row` move out of the anonymous namespace in the implementation and are declared in the header, and the surrounding helpers stay file-local.

Tests should cover several cases. A line longer than both `TextBlockSize` and `KeptLineBytes`, streamed from various `from` values (including past its end), should match the source exactly. A CRLF split across a block boundary and a lone trailing CR at end of file should come out right. A line with enough diagnostics to exceed `HeldBytes` should still list them all, in order, with the spill file cleaned up. For the layout, the byte counts of all rows should sum to the compiled file's size, with no offset repeated or skipped. The existing listing and offset answers should otherwise come out the same.